When the reminder store loads, only the raw rows are read ahead on another thread. Decoding the reminders, reading the skipped and moved occurrences and working out what goes off next still run on the caller's thread, so the startup cost we meant to hide is mostly still paid there. The check that the file is unchanged since the read began also cannot see the database being closed and reopened or replaced. I want all of that preparation done ahead. A change to the file, including a reopen, must make the next load start over.

Right now DbReminders owns the read ahead. ReadAhead records CurrentFileState, which holds the connection's ChangeCount and DataVersion. It then starts a std::async task that opens its own SqlConnection with kReadAheadBusyMs and runs ReadRows. LoadAll first tries TakeReadAhead, which waits on the future and appends the rows only when the state still matches. The destructor waits on the future. The table class returns records and nothing more, so ReminderStore::Load still decodes each record into a ReminderEntry, calls LoadExceptions and BuildPending on its own thread. Those are the steps I want off that thread.

That work depends on entries, exceptions and scheduling, and a table class should not know about any of it. So I am moving the future, the starting state and the busy timeout into ReminderStore. DbReminders keeps a plain LoadAll and gains a static read that runs on a connection the caller provides. FileState becomes public so the store can compare before and after. I am also adding the database's open count to FileState. After a reopen, the change count and data version come from a new connection and could match the old values by chance. The destructor goes away, and waiting on the future becomes the store's job. The store also needs a way to wait for the read ahead and drop it before the file is replaced.

The store still has to handle several cases. If the exceptions could not be read ahead (no table yet, or a read error), Load reads them and schedules itself. Snoozes are loaded afterwards and do not change which entries fire. Tests should cover three things. A write between the read ahead and Load forces a fresh read. A reopen in that window is detected. Output from the read ahead matches a plain Load.